The upload window and the receive window each carry their own copy of the same caliper plumbing. Both have a port list with saved port choice, button enabling while busy, opening and closing the serial port, and cancel-on-close with settings saving. The copies drift and every fix has to be made twice. The two windows should share one implementation so that both behave identically.

Today UploadWindow derives straight from QDialog. It holds its own AppContext and Prompter references, a QSerialPort, the PortNaming, the m_ports combo and an m_closing flag. It also implements enableButtons, onPortChosen, closePort and a done override. The constructor builds the port label and combo by hand, fills the combo with fillPortCombo, wires currentIndexChanged, and turns autoDefault off on each button. ReceiveWindow repeats nearly all of this. I'm moving the shared part into a CaliperWindow base class. It owns the port, the combo and its label, the button trio, opening and closing the port, outcome messages, and a done that cancels, closes the port, stores settings and saves them under a mask given by each subclass.

The one hook UploadWindow needs is cancelExchange, which just calls cancel(). The header drops QDialog, QSerialPort, QComboBox and the forward declarations. UploadWindow's destructor still deletes m_upload first. The base destructor closes the port later, so the upload never hears about it. A test should check that closing the window mid-upload cancels the upload and the port ends up closed. It should also check that the chosen port is saved under the Port mask, and that the button states flip between idle and busy as before.